The test disk helper can only mount a fixed 1 MiB disk and fill it completely, so every write fails at once. Tests cannot cover a nearly full disk, where a small write still goes but a larger one runs out of space part way. They also cannot free the disk again within one test. Both are needed.

Today FullDisk in delvo::test mounts a disk of 1 MiB on an existing, empty directory. fill() takes whatever space is left, so every later write fails with "no space", and makeReadOnly() stops writes altogether. That covers the all-or-nothing case but not a partial write, which is where code that writes in blocks is most likely to leave half a file behind. I add a sizeKiB parameter to mount(), defaulting to 1024 so existing callers keep the current 1 MiB behaviour. I add fillLeaving(bytes), which fills all but about that many bytes. It can only work in whole pages, so "about" has to be said in its comment.

I also add release(), which gives back what fill() and fillLeaving() took. A test can then check recovery after the disk frees up without remounting. release() has to handle both ways of filling, and probably calls that come back to back. A test should pin down three things: with a small headroom, a small write succeeds while a larger one fails part way; after release() writes succeed again; and the default mount still gives 1 MiB.